The transformations-window tests do not reliably drive the window the way a user would, so they can pass or fail for the wrong reasons. Clicking a scope check box can miss it. Typing an empty value leaves the old text in the field. The document comparison also picks up window layout, which the undo store keeps separately. The populated document holds a linked point that is not where its link puts it. And the "all" scope, which starts checked, gets toggled off. The tests should exercise real user actions and compare only document content, so that undo and scope behaviour are actually verified.

The helpers at the top of the test file stand in for user input. `Type` focuses a line edit, selects all, and sends `keyClicks` with the text. When the text is empty, `keyClicks` sends nothing, so the selected old value stays. Any edit meant to clear a field therefore tests nothing. An empty string needs an explicit Backspace on the selection, so `Type` sends one when the text is empty and uses `keyClicks` otherwise.

`Click` sends a mouse click to the centre of the button's rect. For a push button that is fine. A QCheckBox only toggles when the click hits its indicator or its label, and a check box stretched by a layout can have an empty centre. The click then lands on nothing and the box keeps its state. I special-case QCheckBox and click near the left edge, at x 6 and half the height, which should fall on the indicator. Other buttons keep the centre click.

`Text` compares the whole serialized document. That includes the window layout, which the undo store keeps apart, so a round trip through undo may legitimately differ there. I keep everything from the "<$Info>" marker onward, which should be the objects and settings. That assumes `DocText` always writes that marker after the layout section. I should confirm this in the serializer, because `find` returning npos would make `substr` throw.

In `Populate`, the linked point's Y is increased by 40 and it is given link fields pointing at point 1. Nothing makes its stored coordinates agree with the link, so a transformation that recomputes linked objects also changes this point. That change then shows up as a spurious difference or an extra undo effect. Calling `RecomputeLinked` on the document after the objects are added puts the point where its link says. The comment on the offset should say that too. I need `model/recompute.h` for that call.

In `EachTabOnEachScopeIsOneUndoStep` the loop clicks the scope box unconditionally. "Все" (CheckBoxAlls) starts checked, so for that scope the click unchecks it and the window reports no scope. The loop has probably only worked because the centre click was missing the box. Now that clicks land, the loop must click only when the box is not already checked.

For `ScopeEditAndWindowRules` I want to pin down that the document is untouched. I assert `e->Changed` is false before any interaction. After clearing all scopes and getting `TransOutcome::NoScope` from `Button1Click`, I check it is still false, not only that the text matches. The existing tests then cover one undo step per tab and scope, with the "all" scope really selected. They also cover the scope boxes toggling each other, and that no scope and invalid input leave both the document text and the changed flag alone.